The offline queue's description says nothing about rechecks. It does not say that a queued recheck keeps its kind and the cell it names. It also does not say that a recheck naming a cell missing from its batch is set aside with a reason like other refused captures. The comment should state both, so readers know the queue's guarantees.

The header comment on OfflineQueue says captures wait in their own SQLite file, in the order taken. It says they leave only once the server commits them, and that ones the server refuses for good are set aside with the reason. That describes every capture as the same kind of thing. Rechecks are now different on the server side: WriteCapture sends a recheck only to a cell that a sorting capture in force keeps in the batch, else it refuses it as NoSuchCell. So a queued recheck has to carry its kind and the cell it names, and a refusal of that cell is a permanent one, like a batch that is gone. The comment should name both reasons for a lasting refusal.

This is a comment-only edit here. Whether the queue's schema and its replay code already store the recheck kind and cell, and treat NoSuchCell as a refusal for good and not something to retry, still needs a look. A test should replay a recheck for a missing cell and check that it is set aside with the reason and not lost.